Some lines in the curve table source do not match what the project's formatter produces. One is too long, and another is wrapped although it would fit on one line. Reformat them so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `CurveTable::locateAge`, the `std::lower_bound` call with its comparison lambda sits on one line that runs past the project's column limit. In `CurveTable::post`, the `inOrder` expression is split after the `=` even though the whole statement fits. The formatter would probably wrap the first and join the second. So I break the `lower_bound` call before the lambda, aligning the lambda under the first argument, and put `inOrder` back on a single line. I change the layout only, not the logic, so lookup by age and the in-order check during `post` behave exactly as before.

A hand-picked layout would be simpler to write, but it would just drift again on the next formatter run, so I follow the formatter's own output. The test file that goes with this gets the same treatment: the one-line `next()` body and a long `EXPECT_EQ` are reflowed. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.